A hydrolysis-tab pK box holding just "-" now leaves the Kb mantissa and power beside it empty. Before, a lone sign read as 0, so the row showed 1.000 and +00. Users expect that older reading back. Unfinished longer texts like "10^-" or "1e-" should still stay unread.

Right now a text that is only a sign or a point ("-", ".", "-.") counts as an unfinished number, the same as "10^-" or "1e-". Each row's followUp looks at unfinishedNumber on the power box. When it is true, it empties the pK beside it. A pK of "-" is read as an empty box, so bas(1) and esp(1) stay blank. That breaks what the tab has always done: the boxes' own filters let a lone sign stand, and whatever follows the box read it as 0. So I'm adding unfinishedPastItsSign. It is true only for unfinished texts that are more than a bare sign or point. followUp will use it, so "10^-" still empties the pK but "-" reads as 0. I'm not dropping the unfinished check altogether, because the leading "10" of "10^-" must still never become a value. Calculate must still name the lone "-" in its message.

The ConstantRowsStayInStep test should now expect 1.000 and +00 straight after typing "-" in logr(1). The typed-on "3" step goes away. The half-typed sweep has to compare a lone sign or point against a box holding 0, not against an emptied one. It also should no longer require the pK to be empty after a lone "-" power. A new case across tabs 0, 1 and 3, in both languages, checks three things. The pK "-" gives 1.000 and +00. The command message starts with "\"-\" ". A power "-" beside 1.8 gives a pK starting with -0.2.